The "lost name" damages in our test support are worked out ahead of time from one particular file: we open the sample, record byte offsets where each required name ends, and later overwrite those exact offsets in whatever copy we are handed. That ties each damage to the bytes of the file it was computed from, and it keeps a private copy of the "which cells does this read touch" logic. I want a lost-name damage to depend only on the read it describes and to work out the change on the copy it is applied to. Its description text should stay the same.

Right now LostName takes a path and a TIndustryRead. It opens the file read-only as a TVolSet and walks StoredCells. It keeps the cells whose type matches read.set and whose CategoryOf matches read.category, and collects every NameEnds offset for the read's name, in array or scalar form. The returned TFileDamage captures those offsets and the name's last letter. When it is applied, it writes OtherLetter(last) at end - 1 in the copy. So the offsets come from one file and get written into another, on the assumption that the two share a layout. The cell-matching rules also live only here, through a local CategoryOf table.

I'd rather the damage find its own targets on the copy. A shared helper, RemoveReadName(copy, read), in tests/support/removed_read.h does the whole job of changing one letter of Read's name in every matching cell. LostName then only builds the text and returns a lambda that calls it. The local CategoryOf goes with it, probably into that helper. The file path parameter becomes unnecessary, so LostName(read) and LostNames() drop it. Both callers, the series refusal test and the industry file check test, stop passing the sample. The header comment changes to point at RemoveReadName. The description is built the same way: array or scalar, the name, the set kind text and the category. That matters because the file check test slices the name back out of the text between the first space and " of ".

One edge case is that the lambda captures read by reference. That works only if the reads IndustryReads() hands out live for the whole test, for example in static storage. I need to check that before relying on it, or else capture a copy. Another is that a copy holding no matching cell now gets no change at all. That was not true before, when it was computed from the sample.

The tests to pin down are the ones that already exist. Every required read's damage must still be refused by transfer and restore, and by the file check, which must name the read. They should also show that applying the damage to a fresh copy of the sample still changes the name.